One-step build (一键生成) writes a single chart, named after the song, such as "ode.bms". Players expect a song folder to hold a set of difficulties, each with its own level. The wanted behaviour is that the window, like the command-line build, writes the chart set: ode_N.bms, ode_H.bms, ode_A.bms and so on, byte-for-byte identical to what the command line writes. The result line should say how many charts were written and their levels. The settings dialog should let the user choose which difficulties to build and the title and artist to use.

Today the main-window test expects the one-step build to write "ode.bms", and it compares that single file against the command line's output. The build library and the command line now write one file per difficulty, with suffixes _N, _H and _A. So the window has to pass a chart-set request to the build. It also has to report the set: showBuild should start the result line with "3 个谱面，等级 " and then the levels, easiest first, joined by slashes. After that come the keysound MIDI part and the sounds part. The replace question can no longer name one file. It should name the shared stem ("ode"), because all the sibling charts are replaced together.

The settings dialog gains build options: difficulty choices plus title and artist fields. These show only when the dialog builds. The title and artist start from what the song gives, filled once per song so that text the user typed is kept. I use the same workflow::chartTitle and chartArtist helpers the build uses, so that by default the window's output matches the command line's. One edge case is a user who unchecks every difficulty. In that case onStartRequested warns "请至少选择一个难度" and does not build, instead of silently falling back to a default.

The tests should pin several things. The result text must begin with the chart count and levels. The command line's listing must now include "ode_N.bms". The window must write every name the command line lists, and the two folders must be equal. Each of ode_N, ode_H and ode_A must match the command line's file byte for byte, which is what proves the default set and header texts agree. Because the dialog now carries more focusable widgets, its tab order grows from 14 to 22 entries. The order still begins at the start-code edit and ends with Start and then 取消.